Test helpers for scratch directories are too narrow. A test cannot join the directory with a path value it already holds, and cannot write text to an arbitrary path with parent directories created. The header also leaves some basics unclear: whether its path is canonical, and why reading a missing file gives "". Tests end up with ad-hoc workarounds.

Today `TempDir::operator/` takes only a `std::string_view`. A test that holds a `std::filesystem::path`, say a relative path the code under test produced, has to convert it to a string first. Taking a `const std::filesystem::path&` fixes this. String literals and strings still convert implicitly, so existing callers should keep compiling, though I will check for any call that relies on the `string_view` overload. `write` only writes below the directory, so tests that write elsewhere, or to a path already joined, need a free `write_text` that creates parent directories. The header returns `std::string` from `read_text` without including `<string>`. I will add it rather than rely on a transitive include.

I also want the comments to carry the contract. `path()` is meant to be canonical, so tests can compare it with paths the code resolved. The constructor still needs a look to confirm it really canonicalizes. `read_text` returns "" on failure because tests poll for files that appear later. Tests should pin down three things: `write_text` into a non-existent nested directory, `read_text` on a missing file giving "", and `operator/` with a path argument.